Two problems with the tool's console output. First, after a transfer to standard output fails, the rest of the run is meant to be dropped, but this does not fully hold. When the failure happens partway through a statement longer than the buffer, its tail can still reach the platform, for instance when the run ends and the error state has been cleared. A reader then sees half a line. Second, file and directory names are printed raw. A name holding a newline, escape sequence or other control character can fake a report line or drive the terminal. Such bytes should be shown as visible \xHH escapes, and everything else left unchanged.

Right now Transfer zeroes BufferPos and then returns early whenever IoResult is non-zero, and the channel has no memory of its own. Append keeps copying into the buffer, and each time the buffer fills it calls Transfer again. That only drops output while IoResult stays set. CloseStandardOutput starts by setting IoResult back to 0, and a final flush after any reset of IoResult sends whatever the buffer still holds. If the head of a long statement failed, that leftover is its tail. The fix is a failed flag on TextChannel. Transfer sets it on the first error and then refuses to transfer whenever it is set. Append's loop also stops on it, so no more bytes get copied. I keep IoResult as the error report and make the flag the thing that decides silence.

To test this, the fake transfer must fail one call and succeed on later calls. A "fail from N on" fake would hide the bug. So the fake counts calls and fails only the one numbered `failing`. The test writes "first", a statement of BufferSize + 12 bytes, and "third", then clears IoResult and flushes. Only "first" plus the line end may have been recorded.

For names I want one function in the console header that returns the text as shown to the user. It escapes bytes below 0x20 and 0x7F, plus the two-byte UTF-8 forms of U+0080 to U+009F (0xC2 followed by 0x80 to 0x9F), each byte as \x and two upper-case hex digits. I leave everything else alone, including invalid UTF-8, lone continuation bytes, a trailing 0xC2, and backslashes. That way ordinary non-ASCII names show as they are. The scan copies unchanged runs in bulk and only builds escapes at control bytes. A helper reports how many bytes the control at the current position has: 0, 1 or 2.

The tests should cover a newline between dates, mixed C0 controls and DEL, both ends of the C1 range, and the pass-through cases: 0xC2 0xA0, é, stray 0x80, 0x9F, 0xFF, and a final lone 0xC2. The places that print names still need to call this function. I have to go through them.